Reading a code table checks each new code against every earlier one for clashes and re-sorts all codes to look for gaps. The bit-by-bit decoder then builds a separate code tree from scratch. Validation should scale better, without repeating work, while reporting the same errors.

Today each code entry is checked three ways. `FindClash` compares it against every earlier symbol, which is quadratic. `FindGap` collects spans of the 32-bit space, sorts them and walks them for the incomplete and no-room-for-end-marker checks. After all that, `DecodeDataBitByBit` calls `TCodeTree::Build` on the finished table. The tree already holds everything these checks need. So I will make it a member of the decoder, grown one code at a time as entries are read. Inserting a code detects a clash directly: either the walk meets a leaf early (an earlier code begins this one), or the slot is already taken (the same code, or longer codes that begin with this one). A left-first walk of empty slots gives the first gap, replacing the span sort.

With that, `Build` goes away, and so do the class declaration in this header and `FindGap`. `DecodeDataBitByBit` steps through the shared tree. The `push_back` that moves `next` still needs care, so I reread the slot by index. The clash message must still name the earliest clashing entry, which takes a helper to find it when the new code is a prefix of existing ones. Zero-length codes probably must never be inserted. Tests should cover:
- a clash where the earlier code is the prefix
- a clash where the later code is the prefix
- identical codes
- gap messages for incomplete tables and for no room for the end marker
- bit-by-bit output that matches the fast decoder